The save now keeps the version it replaces as params.json.last-good, and it keeps a damaged file it replaces as evidence. The power-cut checker cannot yet show that either survives a crash. It replays directory changes as creates, renames and unlinks only, so a hard link made by the save is misread. I want the power-cut suite to prove two things at every crash point. First, that the file and its last good version are each one whole version and at least one of them loads. Second, that a damaged file is never lost to the save that replaces it.

The crash-state model rebuilds the directory from the recorded log through `change`. A create puts the inode from `offset` under the name. For any other operation on a name that exists, a rename first copies the inode to `to`, and then the name is erased in every case. Anything that is not a create or a rename therefore behaves as an unlink. If the interposer records a successful `linkat` as `Operation::link`, replay would drop the source name instead of adding a second one. Every crash state after the link would then show params.json missing, which is the opposite of what happened on disk.

The fix is in `change` itself. A link copies the inode to `to` in the same way a rename does, but it keeps the old name. I treat rename and link alike for the copy and skip the erase only for link. I prefer this to a separate branch because a link really is a rename that leaves its source behind, and one branch keeps the two from drifting apart. The comment above `change` should list linking as well. The `Operation::Kind` enumerator and the recording wrapper belong elsewhere. I still need to check that `link` exists there and that the wrapper records only on success.

For the property, I want a checker alongside `check` that walks every count from 0 to the log size and every crash state at each count. It loads params.json and params.json.last-good from a scratch copy. Each state must satisfy three things. The file must be the old or the new version. The last good file must be the older or the old version. After a save that returned true, with the whole log applied, the file must be new and the last good must be old. The checker prints operations, states and faults, as `check` does, and returns the fault count. Starting from an existing last-good holding version 10 "older" tells the two generations apart. It also means a state that still holds the prior last good counts as correct, not as a fault. I am assuming that `oldText` serialises the same as `version(20, "old")`, which I should confirm.

The checker must not be vacuous. I will add a helper that strips every operation of a given kind from a recording. Replaying the same save without its link has to produce faults, because the last good then never becomes the old version. This follows the existing `without` control, which drops an fsync.

The damaged case needs its own loop. It starts from a truncated JSON text at params.json and the same older last-good. In every state the last good must still load as the older version, since a damaged file should never be promoted. Wherever params.json no longer holds the damaged text, it must load as the new version. In those states some file whose name starts with "params.json.damaged-" must also hold the damaged text byte for byte. I compare raw state contents, not loaded text, because the damaged text does not load. A missing target counts as an empty string, so that state also demands the evidence file. The prefix comparison takes the 20 characters of "params.json.damaged-", because the suffix is probably unique per save.

The tests should pin down that the recorded save succeeded and that the real save has zero faults in both properties. They should also pin down that removing the link makes the generation check fail. `<algorithm>` is needed for `remove_if` and `any_of`, and it may already be included.